The command-line handlers for listing windows, restoring them and showing one terminal reach into the window module through functions whose names start with an underscore: `_find_windows`, `_find_windows_by_rule` and `_force_foreground`. That prefix marks them as internal helpers, yet the CLI and the platform tests depend on them as ordinary operations. The wanted outcome is that window lookup and bringing a window to the front are plain public calls of the window module. Callers should not have to lean on names that signal "private". The behaviour of `windows`, `restore` and `show` must not change.

Today `cmd_windows` calls `kvo::_find_windows_by_rule` in both its JSON branch and its table branch. `cmd_restore` and `cmd_show` call `kvo::_find_windows`, and `cmd_show` then calls `kvo::_force_foreground` on each window after showing it and restoring it if it is iconic. The logic here is fine. The problem is the underscore names: they say "internal" while real command code and the Win32 and X11 test suites use them. The test seams `_set_proc_lister` and `_set_image_path_reader` carry the same prefix, even though they exist only for tests.

I am dropping the underscore so the operations become `find_windows`, `find_windows_by_rule`, `force_foreground` and `proc_snapshot`. The testing hooks get names that say their purpose: `set_proc_lister_for_testing` and `set_image_path_reader_for_testing`. An alternative would be a thin public wrapper over each underscore function. I don't want that, because it leaves two names for one thing and the private-looking ones would keep being used. A plain rename in the header and the implementation is cleaner. The compiler will then flag every caller I miss, since the old names will no longer exist.

Besides this file, the header declaring these functions and its implementation need the rename. So do the Win32, X11 and fake-desktop tests. There may be other callers, such as layout or launch code, and I still need to search for them. Behaviour must stay identical, so no new tests are needed. The existing tests must still build and pass under the new names, including lookup by login and by program, walk order, deduplication and focus from the minimised state. That pins down that the rename changes nothing observable.